Confirmation waits currently pull frames through a shared poll that copies each frame into a caller-supplied buffer. The interface a frame arrived on is left in hidden global state for the caller to read back later. Diagnostics go through a swappable trace hook, and the HomePlug 1.0 scan hooks its own handling into that same receive. That makes the waits hard to reason about and to test in isolation.

I want three things. A wait should take frames from a source the caller names and tell the caller directly which interface answered. Decoded answers should arrive in named fields. Diagnostic text should go plainly to standard error. Deadlines, filtering and host-action replies must behave as they do now.

Today `AwaitConfirmation` and `WaitConfirmation` loop over `PollManagementFrame`. That function walks every interface in the table, takes a bounded number of frames from each, and copies the first Ethernet frame carrying the AV or HomePlug 1.0 ethertype into a buffer the caller owns. It skips anything that does not fit, so a small caller buffer silently loses frames. It records the interface in a file-level `lastInterface`, which callers read through `lastFrameInterface()` and which `answerHostAction` relies on to send its reply. Alongside that sit file-level `messageVersion`, `answered`, `infoFormat` and a `traceSink` the tests swap in to collect diagnostic text. The scan installs its own intake into that same receive, so a parameter fetch can be started from inside a poll and pull further frames while it waits.

The underlying problem is that receiving, remembering where a frame came from, and reacting to it are all tangled in shared state. I want a single receive path object that owns the frame storage and hands out one frame at a time with its length, arrival interface and ethertype. Waits will take that path as an explicit argument. The arrival interface goes back through an optional out-pointer instead of a global. The host-action reply is sent on the arrival of the indication itself. I considered keeping the poll and just returning the interface alongside it, but the buffer-size dance and the scan's hook would stay, and the scan's bookkeeping would keep leaking into plain waits. In this test file a single static path stands in for how the program takes frames, without the scan's bookkeeping.

With the decoder now filling typed fields, the version confirmation is read as `r.version.deviceId` rather than `r.data[0]`. Station lists arrive as `r.stations`, so the end-to-end test drops `stationCount` and `readStation`. The trace sink goes away, and the exchange test captures standard error instead. The request for 0xA050 must print nothing. The one for 0xA024 must print exactly "something wrong in THAPI_GETVERSION " followed by a newline, and no extra frame may be sent. The fixture no longer installs or clears a sink. The scan tests move off `PollManagementFrame` and `InstallScanIntake` onto the program's receive path. Their fetch is now only requested by a reply and carried out at the scan's next step.

Edge cases need care. An empty path has to make `AwaitConfirmation` return false at once, with the clock unmoved and `avAnswered()` still false. Frames with a non-management ethertype are dropped, and so are frames longer than any Ethernet frame; the test uses 1600 bytes. The small-buffer case disappears because the path owns its storage. Matching stays on type only. A commit confirmation answers any request unless it is refused. A version-1 network information answer is skipped until version 1 is expected.

The timing behaviour should stay as it is. A late answer arriving after 60 ms is still taken. An unanswered wait ends after 100 ms. A flood of non-matching frames cannot push the wait past 100 ms plus `kSkipPauseMs`. The backlog test still expects `10001 - 100 / kSkipPauseMs` frames left after an await, and more than 9000 after a wait.

The path test should show these outcomes directly. On a fresh path `next` returns false. With an IPv4 AV frame, an oversized frame and a 60-byte HomePlug 1.0 frame queued on interface 1, `next` yields exactly the 60-byte frame, with arrival 1 and ethertype 0x887B, and then returns false. The await test checks that the arrival out-parameter reports 1. The host-action test checks that the 0xA063 response goes out on interface 1 and that no frame is left waiting afterwards.